When a committee computation is stopped partway while saving as PDF, the incomplete report still lands under the chosen name. It may replace an earlier good file with that name. The user should be asked first, and if they decline, nothing should be written.

Today saveAsPdf writes the report to a file beside the target with a ".tmp" suffix. Once the run finishes without throwing, it removes any existing file of the chosen name and renames the aside file into place. A stopped run counts as finished here, so its incomplete report silently replaces whatever was there. The caller only notices afterwards, through its stopped flag, and by then the old file is already gone. So the decision has to be made before the rename, and only the caller can ask the user.

I'll add a callback parameter, keepStopped, defaulting to empty, so existing callers keep their behaviour for complete runs. When outcome.stopped is set and the callback is missing or answers false, I remove the aside file and return the outcome untouched. This means a stopped run is discarded unless someone opts in. I prefer a callback over a plain bool because the question should only be asked once the run has actually stopped, and it must come before the rename. I'll also update the header comment so it states this.

The PDF menu handler in the committee window needs to pass a lambda that shows the question. It should record the answer so the status message can say whether anything was saved.

Tests should cover three cases:
- A stopped run with no callback leaves neither the target nor the ".tmp" file, and an existing file keeps its contents.
- A callback answering true lets the file replace the old one.
- A completed run never calls the callback.